When printing from the text editor to the PDF printer through the system print dialog, the user is asked for the file twice: once in the print dialog's own file box, then again in a separate save dialog. The file chosen in the print dialog should be used directly, so there is only one question.

Today the editor test `PrintItemPrintsAndTheWindowWaitsForTheRun` queues two modal scripts. The first simply accepts the print dialog. The second casts the next dialog to a `QFileDialog`, selects `page.pdf` and accepts it. That mirrors the current flow, where the system print dialog's file choice is ignored and a save dialog follows. Once printing takes the PDF file from the dialog's printer, that second dialog no longer appears on this path. The old script would then be left pending, or would fail its cast.

Accepting the system dialog's file box puts the chosen name on the dialog's printer. So the test should cast the dialog to `QPrintDialog`, set the printer's output file name to the path, and accept; this needs the `QPrintDialog` and `QPrinter` includes. The page-print and peak-list tests need the same treatment, while keeping the save dialog when the program's own printer dialog is used. The test should still show that the PDF reaches the chosen path and that the window waits for the print run through the yield hook.